Two things misbehave in the file layer. When a file can't be opened, the error names only the relative path, so users can't tell which folder was searched. Moving a file also silently overwrites an existing destination, which the system's own move refused to do. Errors should show the full path, and a move onto an existing file should fail with "already exists".

Right now the header says moveFile replaces the destination, and the POSIX version calls plain rename. That overwrites the target without a word. The engine's callers expect the system's move, which refuses with EEXIST. I'll call renameat2 with RENAME_NOREPLACE. When it fails with EXDEV, the files are on different file systems, so I fall back to copy then unlink. Before copying I check that the target still doesn't exist and set errno to EEXIST myself, because copyFile replaces its destination. The header comment has to say this new contract.

For the error text, openFile3 prints only the path it was given. I'll add currentFolder to the header: it returns getcwd converted to engine text and always ends in "/". The loader puts it in front of any path that has no drive colon. If getcwd fails it returns an empty string, so the message just falls back to the bare path.

Tests should cover three cases. Moving onto an existing file must fail with EEXIST and leave both files as they were. Moving on the same file system must work. A failed open of a relative path must report the absolute path.